Today anyone can change an account's opening balance even when one of the account's days has already been closed. The change then runs forward through balances the closing was based on. Once an account is closed through some date, a change to its opening balance should be refused with a message naming the account and the date. The closed day rows and the stored opening balance should stay exactly as they were.

The account editor test already sets a start date with F9 and checks that START_MONEY_ACCOUNT_DATE is stored. Editing OrbDBEdit1, the opening balance, and saving with F8 probably pushes the new figure forward into ORB_MONEY_DAY_TABLE, rewriting PRIOR_DAY_MONEY and TODAY_DAY_MONEY on every later day. The project now treats a verified day row (STATUS '已审核') as a closed day. The ledger and entry editors refuse changes on or before such a day, and they name the account and the date it is closed through. The opening-balance save has to follow the same rule. Otherwise a closed day's figures drift away from what was recorded when it was closed.

I put the refusal at the save, before any ripple, so nothing partial gets written. The check probably takes the latest closed day of the account. The test marks 03/05/2026 as closed, types "1" into the balance, and presses F8. It expects the single message "资金账号“现金”已日结至2026-03-05，不能修改启动期初余额". After F9 it checks that both day rows still read 80000.5/80100.5 and 80100.5/80080.25, and that START_MONEY_ACCOUNT is still 80000.5. The later open day (2026-04-02) also stays unchanged, because the whole save is refused.